Each chip's expected bus traffic is spelled out by hand in several test files. The reader tests list every register read and every output cell for the w83793g, w83792d and x6dva readers, and other tests hard-code the read counts 43, 29 and 21. These copies can drift apart without any test noticing. I want each chip's expected register reads, in bus order, and the voltage, temperature and fan cells it fills stated once and shared by all the tests. The reader tests also need to follow the readers' new calling form, which takes the readings struct by reference.

Today the reader tests build their expectations inline. For the w83793g, a loop pushes (0x2f, r) for r from 0x10 through 0x3a. The w83792d test has a literal array of 29 registers. The x6dva test has two literal lists: seven registers on 0x2c, then fourteen on 0x2f. Each test also writes out a `cells` literal naming the voltage, temperature and fan indices it expects to change. The same facts turn up as bare numbers elsewhere. The trace-order test counts 2 * 43 lines, the CLI verbose test pairs boards with 43, 29 and 21, and the run-sequence test asserts `sim_log_size()` is 43. Another test keeps its own `snapshot_length` switch. So one fact lives in four or five places.

I'll put these facts in one shared test header, indexed by `chip_kind`. Each entry holds the read sequence as (slave, register) pairs and the three cell sets. Every test then asks for that chip's entry instead of repeating it. In this file a small `filled_by` helper turns an entry into a `cells` value, so the assertions become `changed(s) == filled_by(kind)` and `reads() == facts.reads`. The trace line count and the CLI and run-sequence counts become `reads.size()`.

One tempting shortcut is to derive the expectations from the readers' own snapshot arrays, such as the `snapshot` table in the w83792d source. I won't do that. A test that reads its answer from the code under test can't catch the code changing. The shared facts stay hand-written literals on the test side, in one place. The `reads` vector must have exactly the element type that `reads()` returns, so `EXPECT_EQ` compares them directly. The x6dva entry must keep both slaves in bus order, 0x2c first, because the order is part of what is checked.

Some details need care. The cell sets in the facts are probably unsigned. To compare them with `std::set` equality, `cells` switches to `std::set<unsigned>` and the index loops in `changed` use unsigned too. The 15, 6 and 12 bounds stay as they are. The value-level tests keep their specific checks: the all-zero, all-ones, low-bit packing and divisor tests, and the `signbit` checks on voltages[13] for the w83792d and voltages[3] for the x6dva. The shared facts say which cells are written, not what goes in them.

The readers now take the readings struct by reference rather than by pointer, and the struct is renamed. Every call site here has to change: `w83793g_main(3, 0x2f, s)`, `x6dva_main(3, s)` and the death-test lambdas on `watched`. The exit-handler messages change to "readings untouched" and "readings written", and both `EXPECT_EXIT` patterns must match those new strings. The simulator header has moved, so the include becomes `sim/sim.h`. The CLI, run-sequence and formatter tests also need the shared header, and the run-sequence and formatter tests the reference-style calls. The formatter test can drop its own chip switch and its own `snapshot_length`.

What the tests should still pin down doesn't change. Each reader must make exactly its chip's transactions, in order, with no extras. It must write exactly its chip's cells and leave every other cell at the sentinel. A bus failure inside the snapshot must leave readings untouched, and an x6dva failure on the second chip must come only after the first chip's cells are stored. The only difference is that the expected transactions and cells are now stated once.